Every query batch currently copies the fetched payload bytes into a separate float matrix before the list scan runs. That costs time and memory on every batch, roughly doubling the memory the candidate vectors take while the copy exists. The scan should score the payload bytes exactly where the engine placed them. Results must stay identical, and the benchmark's "floats" step should measure this new path.

Today `ScanCandidates` calls `PayloadVectors` to turn `batch.payloads` into a `Matrix<float>`, frees the bytes, and passes the floats to `SearchLists`. The benchmark mirrors this with its own `FloatRows` helper, which memcpys `batch.payloads.data` into a freshly allocated matrix. That step is pure overhead. I'm changing `SearchLists`, `ScanContext` and `CheckBatchAndPlan` to take a lightweight `VectorRows` view holding a data pointer, rows, cols and a value count. `PayloadVectorView` builds that view over the byte matrix. `CheckShape` gets a count-based overload so it can validate both matrices and views. I'm keeping `SearchLists` callable with a `Matrix<float>`, presumably through a conversion, and the header comment says so.

I'm not using a reinterpret_cast to float with ordinary loads. Byte storage gives no alignment guarantee and no permission to alias floats. So the kernels must read rows only through memcpy or unaligned loads, and I'm writing that constraint down in the kernels' header. On the edge cases, a payload width that isn't a multiple of four bytes, or ragged data, must be refused with "Stored payloads are not whole float32 vectors." An empty batch must still report cols as width/4. The tests pin down three things. The view must point at the payload storage rather than a copy. It must score bit-identically to the float matrix for Cosine, Euclidean and SquaredEuclidean. Non-whole or ragged payloads must be refused. In the benchmark, I'm dropping `FloatRows` and timing the view construction instead.